Every recursive walk over the record tree repeats the same switch on record kind. Groups and objects recurse into `children`, atoms into `properties`, and everything else is skipped. The import checkbox tree builder is one of these copies. Each copy must be kept in step by hand, and a copy that drifts will silently skip or misread children. The import tree should visit children the same way every other walk does.

In the import code, `Fill` builds an import item for each record and sets its check state. For properties it inherits the parent's state. It then switches on `kind`. Groups and objects are cast to `CChildHolder` and recurse over `children`. Atoms are cast to `CAtom` and recurse over `properties`. Any other kind stops. The same switch appears in the search, the link collection, link resolution after import, state capture and the benchmarks. The document is probably moving toward accessors such as `Groups()` and `Ids()`, with `properties` holding raw pointers, so every copy that reaches into the containers directly has to change anyway.

I'll use the shared `ForEachChild` helper with a lambda that calls `Fill(*item, c, targetKind)`. That removes the casts and the `.get()` calls, and one helper is easier to keep right than many switches. I have to confirm that `ForEachChild` covers group, object and atom, and does nothing for property and other kinds. If so, `Fill` behaves as before. A test should check that the import tree has the same shape, and that properties inherit the parent's check state as they did before.